Some server test helpers are copied from file to file. The listen-address test carries its own raw-socket code for finding a non-loopback IPv4 address of the machine and for checking whether a TCP connection to an address and port succeeds. The login and mended-faults tests each define the same check that no seat was sent anything. Each copy can drift, and new tests would have to copy them again. I want these helpers kept once in shared test support, with the existing tests using them and behaving as they do now, including the skip on machines that have only loopback.

The listen-address test currently works directly with sockets. otherLocalAddress walks getifaddrs, skips entries without an address or not AF_INET, drops anything whose top octet is 127, and returns the first remaining address as dotted text in a QString, or an empty string. connects opens a non-blocking IPv4 socket, converts the QString with inet_pton, calls connect, and on EINPROGRESS polls for POLLOUT for up to 1000 ms and then reads SO_ERROR. All of this needs eight system headers in a test file whose real subject is TSock. Meanwhile the login tests and the mended-faults tests each keep a private nothingSent(Harness&) that loops over seats 1 to 9 and reports whether any log has messages.

Nothing is broken. The issue is duplication and where the code sits. The interface enumeration and the connection probe are general tools that any network test could use. Keeping them inside one test's anonymous namespace means the next test either copies them or does without. The nothingSent copies are already identical, so they are drift waiting to happen.

I move the network pieces into a shared support header next to the existing EventLoop support. That header takes a typed address in place of a QString, enumerates the machine's non-loopback addresses, and provides a connect probe and a way to build an address from a literal. In the test, a small local helper picks the first IPv4 entry from the enumeration and returns an optional, and the calls to connects take that address or the literal 127.0.0.1. I filter by AF_INET on purpose: the shared enumeration probably returns IPv6 addresses as well, and the hosting socket here reports 0.0.0.0, so only an IPv4 address tests what the case claims. Failure messages print the address through its text form, which keeps the output readable. The raw system includes leave this file, and only optional remains.

For nothingSent, I make it a const member of Harness. It already owns logs and clearLogs, and the check means "nothing since the logs were last cleared", so it belongs with them. The login and mended-faults tests switch to h.nothingSent() and drop their private copies. Nothing else in those tests changes.

Edge cases come from the shared versions. The skip must still fire when the machine has no non-loopback IPv4 address, even if it has a non-loopback IPv6 one, which the family filter takes care of. I still need to confirm that the shared enumeration excludes loopback and that its probe has a bounded timeout like the old 1000 ms poll. If it did not, the negative case against the loopback-only listener could hang instead of failing quickly. The old connects also never checked whether socket() failed, and the shared one should not copy that.

The tests keep their meaning. The loopback-bound listener accepts on 127.0.0.1 and refuses on the other address, and the unbound one accepts on the other address. Every nothingSent assertion behaves as before. A full build of the test target will confirm that no other file still refers to the removed local helpers.